When changes made at other workstations stop reaching an open screen, its lists quietly go stale, and nobody can tell that what they see may be outdated. The screen's status bar should say that the lists are no longer being updated ("Listen werden nicht aktualisiert") for as long as that lasts. The note should disappear again once changes arrive.

The screen owns a ChangeWatch that reports through isFollowing and a followingChanged signal. FollowedLists already offers setFollowing, which shows a note in the screen's status bar, or below its contents, while following is false. What still needs a look is whether the screen actually passes followingChanged on to setFollowing. If it doesn't, the user never learns that the lists have stopped following. I'd rather react to the signal than poll isFollowing, since the watch already announces each transition. Alongside this, refillKeepingView gains a variant, refillKeepingViewWith, whose refill reports whether it could read. That way a failed read can be told apart while the list views are still restored either way.

The test should open the screen and check that a ChangeWatch exists, is following, and that no label named lblVerbindung exists yet. It then emits followingChanged(false) and expects that label inside StatusBar1, visible, with text containing "Listen werden nicht aktualisiert". After emitting followingChanged(true), the label must be gone from the screen entirely. Being merely hidden is not enough.